The issued-card count label sits on the board and currently gets a hard-coded white background with black text. That clashes with the platform's theme, so it looks out of place next to other controls. It should take the platform's own face colours instead, like the operator panel and the frames in the main controls. It still has to stay readable whatever colour the board is given.

Today CardDesk gives counts_ (object name Lbl発行カード) its own palette. It turns on setAutoFillBackground and hard-codes Window as white and WindowText as black, so the label can be read on any board colour. The operator panel takes a different route: it copies Window, WindowText, Base and Text from QApplication::palette(). MainControls does the same for the hitCountFrame and drawTimeFrame group boxes, and also copies Button and ButtonText. That gives three copies of one idea, and the label is the odd one out because its colours ignore the platform palette, such as a dark theme.

I'll put one helper, keepPlatformColours, next to setColour and colourText. It turns on auto-fill and copies all six roles from the application palette. The label, the operator panel and the two frames will all call it. For the operator panel this also adds Button and ButtonText, which should do no harm. The QApplication includes that the callers no longer need can go. A test should check that after the helper runs, the label's Window and WindowText colours match QApplication::palette() and autoFillBackground is true, even when the board has a different Window colour.